The sweeper has to cope with directory trees far deeper than usual. A tree thousands of levels deep, with long names, makes full paths far longer than the system path limit. Walking it must not keep one open descriptor per level, and must not let time or memory grow with the square of the depth. A `_vti_cnf` directory sitting at the bottom of such a chain should still be found, reported as an `rm -rf -- <path>` line with its full path, and removed. This should hold even under a small descriptor limit and with modest memory, and there should be a test that proves it.

The POSIX section of the sweeper program tests ends with the check that a full standard output fails the run. Nothing there covers depth. I want a test that would fail if the walk opened a descriptor for every level, if it built each child's path by copying its parent's whole path, or if it kept one path per level alive at once. At 5,000 levels with 100-byte names, the path to `_vti_cnf` is about half a megabyte. Any of those faults shows up either as running out of descriptors or as memory far past a small bound.

Building the fixture has the same trap as the program under test. I cannot use full paths, and I cannot keep every level open. So a small helper, `make_chain`, creates each level with mkdirat, opens it with openat, and closes the parent before going on. It returns a descriptor only on the last level. I build 5,000 levels of `d` names, put `_vti_cnf` at the bottom, then hang another 5,000 levels of `e` names under it. The sweeper then has to both reach a deep target and remove a deep subtree.

I run the program through the new `testutil::Child` with `open_files` set to 32 and read `max_rss_kilobytes` after `wait`. The output must start with `rm -rf -- ` followed by the temp directory and the first name. Its length must equal the prefix, the directory, 5,000 times the name plus a slash, and `/_vti_cnf` with its newline. Checking the length avoids comparing a string of that size. `faccessat` with `AT_SYMLINK_NOFOLLOW` on the bottom descriptor must then report `_vti_cnf` missing. I hold the peak RSS under 50 MiB, but not under AddressSanitizer, whose own overhead would spoil the bound. When the exit status is wrong, I print only the last 300 bytes of stderr, since the messages may contain enormous paths.

Cleanup needs care. What is left, the 5,000-level chain, is deeper than std::filesystem can probably remove, so the `TempDir` destructor alone would likely fail. Before it runs, I open the directory through `platform::real_system()` and call `platform::remove_tree` on the top name. Any failure it reports becomes a test failure, with the path cut to 200 characters. I close `bottom` and `root` myself. The new fcntl, stat and unistd headers stay inside the non-Windows guard along with the rest.